The card accepts a tenth voice preset, with value 9, and no preset radio in the panel stands for it. When the chat scene is showing that preset, the panel should check no preset radio rather than a wrong one. Any settings it sends back should carry chatMode 9 and singMode 3 exactly as the card had them. This applies whether the user switches scenes or touches an unrelated control such as a slider. Silently rewriting a preset the user chose on the card is a real bug.

The panel checks one preset radio for the current scene. The ids in panel::kPresetIds each map to one preset. Clicking a scene button such as 1015 (聊天) or 1016 (唱歌) shows that scene's stored preset and sends the advanced settings. As the new test's comment puts it, every other control's handler reads the whole window and pushes it back. So the chatMode and singMode sent in kSetAdvanced are probably derived from which preset radio is checked. With chatMode 9 there is no matching radio. Either a stale radio stays checked, or the read-back falls to some default, and the next push overwrites the card's 9.

The fix I want keeps the card's value for each scene as the source of truth. A preset id that has no radio should leave every preset radio unchecked. When the window is read back and no radio is checked, the stored value for that scene is used instead of guessing. I could add a hidden radio for preset 9, or clamp to the nearest valid radio. Clamping changes the user's setting. A hidden radio adds a fake control and still needs special handling. If the radios sit in an exclusive QButtonGroup, unchecking all of them probably needs exclusivity turned off for a moment; that needs a look.

The test starts the panel with mode 1, singMode 3 and chatMode 9, and checks that 1092 is checked at first. After clicking chat, it checks that no preset radio is checked. After nudging slider 1001, it checks again that none is checked. After clicking sing, 1092 should be checked again. It waits for at least three kSetAdvanced commands. Every one should carry chatMode 9 and singMode 3. The first should have mode 0 and the last mode 1, so the scene switch itself is still sent.